In the picture viewer, I cannot sort out the picture I am looking at. There is no key to send it to the trash, move or copy it to a folder or a second folder, or rename it. I have to go back to the grid to do any of that. Delete, M, C, Shift+M, Shift+C and F2 should act on the shown picture, so that I can sort pictures while I browse them one by one.

Today ActionForKey(key, keypad) maps only navigation, zoom and fit keys, and everything else falls to None. The header defines key constants matching Qt's values for those keys, but none for Delete, F2 or the letters. Shift is never looked at, so M and Shift+M cannot be told apart. I add kDelete, kF2, kLetterC and kLetterM and six new ViewerAction values. I also give ActionForKey a shift parameter that defaults to false, so existing callers and test rows keep compiling unchanged. Shift picks the second-folder kind for M and C. Shifted Delete and F2 give None rather than falling back to the plain action.

The viewer side needs its own static_assert entries tying the new constants to Qt::Key_Delete, Key_F2, Key_C and Key_M. It also needs the keyPressEvent path and menu entries that show the keys. The key-map test should pin plain and shifted Delete, M and C, plus plain F2. A shifted F2 row giving None would also be worth adding.